A tiny or damaged JPEG can claim enormous dimensions in its frame header, and the decoder reserves memory for the whole picture before it notices that the pixel data is not there. Such files should be refused right away with a clear "damaged, too short" message instead of first taking a huge allocation. A test with a small file announcing a very large size should confirm this.

Today RunDecompression reads the header, picks the output colour space and calls CheckPictureSize on the announced width and height. It then starts decompression and allocates the Bitmap for the full output size. A file of a few kilobytes that passes the size limit but announces 16000 by 16000 still has its pixel memory taken before libjpeg runs out of data. Lowering the size limit would not fix this and would refuse real pictures. Huffman coding spends at least one bit per block of each component, so the largest width_in_blocks times height_in_blocks across the components is a floor on the bits the file must hold. I compare that floor against the file size times eight and throw a LumoraError saying the file is too short, before jpeg_start_decompress. Arithmetic-coded files have no such floor, so I skip the check for them. I do the arithmetic in 64 bits so it cannot overflow.

For the test, I take the good colour fixture, find the SOF0 marker and patch the height and width bytes to 16000. The damaged-file table should then expect the text "too short". The helper should also assert that the marker is found, so the test cannot quietly patch the wrong bytes.